The same small text chores are written out by hand in several places: character-for-character swaps (commas and tabs in the data file, DTMF E/F versus * and #) and parsing a bounded run of decimal digits into a 64-bit value. Each copy can drift from the others. These should live once in the shared record-text helpers, with their behaviour unchanged.

Right now CommasToTabs and TabsToCommas each copy the text and rewrite one character in a loop. The DTMF converters do the same with two characters. A file-local DigitsValue rejects empty text, text longer than 12 characters and any non-digit. Scaled repeats that loop for the whole part, with a limit of 9. I want one swap helper that takes a from-string and a to-string and maps each character by its position. A character found in `from` at a position past the end of `to` is left alone. I also want one digits parser with a caller-given maximum length, capped at 18 so the int64 never overflows.

The header declares both next to the existing helpers. I'll leave the old function names as thin wrappers so their callers stay as they are. In Scaled, an empty whole part must still be allowed when there is a fraction, so I only call the parser when `whole` is not empty. Tests should check that the DTMF round trip works, that 12 and 9 digits are still the limits, and that an 18-digit cap holds when `most` is larger.